The check that guesses whether a spreadsheet may hold several tables inflates a sheet with its own copy of the reader's limits, and that copy has drifted from them. It should stop exactly where the real reading would, so the guess never counts content the reader would refuse.

Today PlusieursTablesPossibles bounds each sheet's inflation with two local constants, kPlafondPartie at 1 << 30 and kRapportPartie at 250. It caps a part at the smaller of that ceiling and one mebibyte plus 250 times its compressed size. The reader computes a sheet's bound as the cap for the sheet's kind, taken against the larger of kSansRapport (one mebibyte) and the compressed size times rapportMax. That is a max, not a sum. So for a sheet past a mebibyte the look allows up to an extra mebibyte the reader would stop short of. Its ceiling is also a separate number that can drift from plafond(Feuille).

I'd rather not patch the local formula. I'll expose the reader's own rule as BornePartie(sorte, compresse), declared next to PartieXml, and call it with Sorte::Feuille. Then the two cannot diverge again, and the local constants go away. kMioFeuilles stays because it still sizes the read buffer. A test should take a sheet whose compressed size times 250 exceeds a mebibyte. It should check that the look gives up as unsure at the same inflated size where the reader stops.